Under load the app can run out of file descriptors, because the process keeps whatever per-process open-file limit it was started with, and that soft limit is often low. The app should get the headroom the system allows at startup, before any sockets or files are opened, so connections don't fail early.

Today main parses the command line, exits early if it has to, and then goes straight into the platform start check and the rest of startup. Nothing touches the descriptor limit, so the process lives with the inherited soft limit. A networked monitor holding many sockets plus a metrics server can hit that ceiling. I'll add a helper, net::raiseDescriptorLimit, in a new descriptor_room header. I call it right after the commandLine.exit check, so help and version runs skip it, and before PlatformStartCheck and anything else that opens sockets. It belongs in main, not inside each socket owner, because the limit is process-wide and only needs raising once.

The helper probably lifts the soft limit toward the hard limit. It must be a no-op where no such limit exists and must never lower a limit that is already higher. A failure should not stop startup, so it likely stays quiet or only warns. The metrics wiring also gains a hook that forwards a MetricsServer::warned message as a "warning: --metrics:" line, which probably covers the server's running-low case. A test should pin down that the soft limit after the call is at least what it was, and that it never goes above the hard limit.